The balance ledger in the bottom strip prints its reserves and days of supply with plain fixed-decimal formatting, so the field has no width limit. When a reading becomes absurd, such as reserves as large as a float can hold, a negative reserve, or NaN, the numbers grow very long. The line then wraps several times and pushes the spark plot underneath it out of its space. Each amount and each day count should stay within a bounded width at any value, the way the band numbers already do. Out-of-range values should show as ">limit" or "<-limit", and NaN should show as "--".

At the moment render_balance_ledger builds its whole line with one ImGui::Text call. Water, kcal/1000, fuel, timber and tools use %.0f, and the three day counts from newest_history_sample use %.1f. At float max, %.0f writes out dozens of digits for every amount. The text wrap then eats the vertical room, and the history plot after it only gets whatever GetContentRegionAvail has left. That is why the ledger breaks the layout when a simulation reaches its limits.

The other band file already has band_number, which caps output at a limit with ">" or "<" and turns NaN into "--". At present it sits in an anonymous namespace, so I'm moving it out so that this file can call it, and it probably needs a declaration in a shared header. I'd rather reuse it than write another clamped formatter, because the ledger and the bands then show out-of-range values the same way. For limits I'm picking 9999999 for amounts with 0 decimals, which gives at most nine characters including the sign marker, and 9999.9 for days with 1 decimal. Two small lambdas keep the call readable. Each returns a std::string, and .c_str() stays valid until the full expression ends, which covers the Text call. The format string changes from %.0f to %s, while the units and separators stay the same.

The test should push reserves and the newest sample of each days row to float max, along with a large population. It should then check that the spark plot's height drops by no more than one text line compared with an ordinary frame, and that the text reads "WATER: >9999999L (>9999.9d) | KCAL: >9999999k". A second pass with -max on water and fuel and NaN on food kcal should show "<-9999999L" and "KCAL: --k".